When applying pending changes fails today, the only thing left on a change is a text message, and the English "Record not found or changed by another user" is all the operator gets for a vanished row. Callers cannot tell a row that is gone or whose key is taken from one that was merely locked by another station, or from a lost connection. Failures should come with a classified reason, readable Portuguese text and the server's own words. A blocked row should wait for the lock time-out and name who holds it. A lost connection should leave the log untouched. Changes that can never be written should be droppable.

Right now applyUpdates takes connection_->attachment() directly and starts one transaction. For each log entry it runs the companion write, when one is set, and the statement. Any fb::Error text goes straight into ChangeEntry::error, and a zero row count becomes a fixed English sentence. The only thing a caller can inspect is that string. It cannot decide programmatically whether retrying makes sense or whether the change is hopeless. fetchRows also grabs the attachment directly, so a dropped connection in the middle of a read just throws. Elsewhere the connection is gaining a run() wrapper with lock and connect time-outs, a dropIfLost check and failure classification (tipoFalha, semConexao), and RecordSet needs to use it.

I'll add an ApplyFailure enum to ChangeEntry, covering Gone, KeyTaken, Blocked, TooManyRows, NotWritten and Refused. Alongside it goes a serverText field, so that error can hold operator-facing Portuguese text while the raw server message is kept separately. isFinal marks Gone and KeyTaken, and discardFinalChanges drops exactly those entries from the log without touching row values until the next read. I'm choosing an enum over parsing the error string afterwards because that string is now meant for the operator and will be translated. post() and remove() must reset failure to None wherever they already clear error, or a re-edited row would still look final.

To make the retry possible I'll split applyUpdates into applyOnce and writeChange, which take the transaction explicitly, and split fetchRows into a thin run() wrapper around fetchRowsFrom. With that, connection_->run can re-drive the whole pass after a reconnect. written and rolledBack become out-parameters so the outer code can remove only the written entries once everything succeeds. When one change fails and the apply rolls back, the other changes it had already written must be marked NotWritten rather than left empty. A lock conflict that outlasts the time-out becomes Blocked, with the holder named through the lock-owner lookup. If the holder finished in the meantime, the statement runs once more. Losing the connection must throw out of the whole apply and leave the log exactly as it was, including not losing entries after a commit was already sent. I still need to look at how run's retry predicate handles that case.

Tests should pin down several things. An update of a row deleted elsewhere gives Gone plus the Portuguese text, and discardFinalChanges then removes it. A duplicate key gives KeyTaken. A row locked by another transaction past the time-out gives Blocked. A rollback marks the innocent entries NotWritten. restartServer() in the middle of an apply fails it without changing the log. Editing a failed row clears its failure.